The window's interfaces for user dialogs and notices, DialoghiFinestra among them, give silent do-nothing defaults: a question answered "no" and failures, warnings and links ignored. So a new implementation can forget a method and compile anyway, quietly losing a failure or a question. Every implementer should be made to say explicitly what each notice does.

Today DialoghiFinestra gives every method a body. Domanda_RT returns false, and Fallimento, Avviso_Caricamento and Apri_Url do nothing. The header comment says this is meant to let a test recorder override only what it records. The trouble is that nothing checks completeness. The bench programs each define a FallimentiStampati that overrides only Fallimento, so a loading warning or a link is dropped there without a trace. The same pattern of silent defaults appears in AvvisiIndicatori, DialoghiPannelli and AmbienteNavigazione; AmbienteNavigazione even carries a real archive write, Salva_Parametro, as its default. I am making all four methods pure virtual, and I am changing the neighbouring interfaces the same way, so the compiler rejects any implementer that leaves a method out. Keeping the defaults and just adding a comment would not catch new gaps.

This means every subclass has to be complete. DialoghiUtente probably already overrides everything, but I need to check. The benches now take a shared dialog class from DialoghiBench.h in place of their local FallimentiStampati. Test recorders such as DialoghiProva in FinestraProva must also override all four methods. The archive write in Salva_Parametro moves into NavigazioneFinestra and the bench environments, both calling ciclo::Salva_Parametro. The header comment now names the test recorder. The build itself is the test: every implementer has to compile, and the existing tests should still pass unchanged.